Every place that reads or writes a declaration field names it with a string literal such as "InPorte" or "CoCgcCeiResponsavel". The compiler cannot check any of them. A misspelt name only shows up at run time. In a release build, asking for the width of an unknown field quietly returns 0. The data generator keeps its own name-to-index cache because the case-insensitive lookup is too slow per row. I want field references checked when the code is built, fast to resolve, and an unknown name at run time to fail loudly instead of yielding a silent default.

Today the field lists for the four families (responsible, establishment, link, import) sit inline in the table definition source as arrays of name/width pairs. Boolean fields use the B shorthand, and the Txt description columns are marked as upgrade text. TableDef::width looks a name up with field(). It asserts in debug builds, but in release it returns 0 when the name is unknown. Callers in the forms, the checks and the bench generator all pass raw strings. The Inserter in the generator even keeps a QHash of indices, because its comment notes that the table's case-insensitive search would cost more than the inserts.

The root problem is that the list of fields exists only as data in one translation unit. Nothing at compile time knows that "InPorte" is a real establishment field. I could add a header of string constants by hand. That would duplicate the lists and they would drift, so I want one source. I'll move each list into its own file under store/fields (resp.def, emp.def, vinc.def, imp.def). Each entry is written as FIELD, FLAG or UPGRADE. Here, those macros expand into FieldDef initialisers; store/fields.h includes the same files with different expansions to produce typed constants in resp, emp, vinc and imp namespaces, plus a kFieldCount for each. A static_assert per array ties the two expansions together, so an entry can't slip into one and not the other. The macros are undefined right after use so they don't leak.

To make the constants type-safe I'll tag each TableDef with a TableFamily. BD8 and Te8 tables of the same shape then share a family, and te8imp gets Imp. The typed Field<F> can then only be used against a table of the matching family. I expect indexOf for such a field to resolve directly instead of searching by name, which lets the generator drop its cache and its month-name table. I need to confirm that overload in tabledef.h. The key arrays kEmpKey and kVincKey stay as strings for now.

There are some details to watch. Order matters, because the position in the array is the column position, so each .def must keep the exact sequence. The import names are spelt "Anbase", "Cocgcceiestabelecimento" and so on. The stringified name must keep that spelling, because that is what the table holds. The explanatory comments on InVetuNegEstabelecimento, InOpcaoAberta and CoMotivoAfastamento must travel into the .def files. AnBase and several other names appear in both emp and vinc, and the separate namespaces keep them from colliding.

For the string path, I'll add requireIndex, which throws UnknownField, a std::invalid_argument, with the message "campo desconhecido %1 na tabela %2". width() goes through it. That changes release behaviour from returning 0 to throwing, so I still need to check every remaining string caller of width for anything that relied on the zero. The forms and ResponsibleChecks switch to the typed constants, and so does the generator. kPercentFields becomes an array of emp::FieldId.

A test should check that, for each family, every generated constant maps to the field whose name and width it claims. It should also check that width throws UnknownField for a bogus name and that the message names both the field and the table. Each table should report the right family. The counts are already pinned by the static_asserts. A generator run should still produce the same rows as before.